When the editor's helper process is killed and a new editor window is opened, the test only checks that a page appears and that one helper runs. It should also make sure that reopening logs nothing to the host, so that a quiet recovery is verified and not assumed.

The test KillingTheHelperLeavesThePluginPlayingAndTheNextOpenW... kills the helper and confirms its /proc entry is gone. It then checks that play(100) still returns controller output and calls set_parent again. After the scope it waits for the page and asserts that ClapEditor::helpers() has size 1. Nothing looks at what the plug-in reported to the host during the reopen. A warning or error logged while respawning the helper would therefore go unnoticed.

I want to clear editor.host().lines just before the second set_parent and compare them to an empty vector of LogLine once the page has loaded. Clearing at that point matters. Messages from the kill and from playing before it are probably expected, and they should not fail the check. The check should cover only the reopen window, set_parent through wait_for_page. This relies on the host recording its log calls in lines. If reopening currently logs something, the plug-in side probably needs a fix too.